Placing the camera entity breaks any update whose placement fields are not exactly the last nine bytes of the message. Only the camera's origin and angles should be rewritten, and every other byte of the update, and its length, should stay as they were.

The placement edit seeks back a fixed nine bytes from the end of the update and writes a coordinate and a zero angle three times. That only works when nothing else sits among or after those fields, which is probably not true when the mask carries more bits. My fix is to read the update's full length as the mask implies, decode it, set the origin and angles, and encode it again. The decoded update holds origins as 16-bit eighths, though, and WriteCoord only emits bytes. So I split that step out here as CoordSteps. It keeps the same truncation toward zero, masks to 16 bits, and returns a signed short. WriteCoord then writes the same bits through it.

The damage length should also come from the field list and not be hand-counted. The header needs the new declaration. Tests should check that CoordSteps handles negative values and values that wrap, and that WriteCoord's bytes do not change. They should also check that a camera update with extra fields keeps its length and its other bytes, that a short read leaves the stream at the end, and that the edit then returns.